When the user presses Cancel during a save, but only after the old log has started being replaced (the new file is already taking its name, or a linked file is already being copied into), the save still runs to the end. That part is right, because stopping there would damage the file. The problem is that the user is simply told the list was saved, with no word that their Cancel was ignored, so they may believe nothing changed. The save message should say plainly that it was already too late to cancel, and that the list was saved whole.

Today `NickLog::writeFile` finishes a successful save by filling in the outcome: the new list is held, plus any unconfirmed system error and whether the file was unlocked. It then ends with `SaveOutcome::Kind::Saved`. If the progress object's stop flag was raised after the point where the old file began to be replaced, the code probably ignores it, which is the right behaviour for the file. Nothing in the outcome records that the request came in, so the wording layer cannot tell the user. The only Cancel case in the seam tests strikes at "write", where the old file is still intact and the result is "cancelled".

I don't want to turn these late cancels into `Cancelled`. The file on disk really is the new list, whole. Reporting a cancel would be false, and the user would think the old list was still there. Trying to undo the replacement is also not worth it, since that is exactly the window where undoing risks leaving no good file. So the save stays Saved, and the outcome gains one more fact: `outcome.tooLateToCancel = progress && progress->stop.load()`, set next to `unconfirmed` and `unlocked`. The null check matters because saves without a progress object must never report this.

`Wording::saveOutcome` then has to use that fact. When it is set, the message text should open with "Отменить сохранение было уже нельзя: " and the usual saved wording should follow. I still need to check how that prefix combines with the unlocked and unconfirmed warnings, which can come with the same outcome.

In the test file, `toldBy` is the one-line summary every seam row compares against. It gets "too late" appended after the warning and "unlocked" parts, so a row expecting "saved||too late" pins the outcome fields. Its header comment should mention this. I'll add two rows. The first strikes cancel at "link" with an existing file: NIK.log must end up holding the new list and the summary must read "saved||too late". The second strikes cancel at "fsync folder" on the linked-file path, with "saved||too late" and the list in the first two of the three places the test checks. The row name is meant to say that this happens once a linked file is being copied into. Neither row needs to check the call sequence, so their calls column stays empty.

Comparing `toldBy` alone would not catch a wording layer that ignores the new flag. So `faultsAtTheSeam` keeps the outcome in a variable, compares its summary as before, and then asks `Wording::saveOutcome(outcome, 2)` for the message. Whenever the flag is set, it verifies the text starts with the new prefix. I'm reusing the `2` from how the wording is called elsewhere; what it stands for is worth a second look, but it should not change the prefix. The check is written as "not flagged, or the prefix is there", so every other row passes through it unchanged.

Two small tidy-ups come along. The `fileSizeLimitAtEveryByte` comment can be one line. `QTemporaryDir` is probably no longer used in this test file, so I'll drop its include and rebuild to be sure nothing still needs it.